The Scheduler's week view is a drawn picture, and a screen reader gets nothing useful from it. Blind users cannot tell which days and times have scheduled events. The view should have a proper name, and its description should summarise the marked schedule. That description should stay current as the schedule changes.

At present, Scheduler builds a ScheduleWeekView inside the "The Week's Schedule" group box. updateEnabledStates pushes scheduleMarks(scheduler()) into it with setMarks. The widget only paints those marks, so assistive technology gets neither a name nor any content. Two other windows in this round, Courtesy and About, label their pictures through markPicture from gui/accessibility.h, and Courtesy also uses describe from it. I will follow the same pattern. I name the view after its frame title once in the constructor. After each setMarks I build a text summary with weekSummary(week_->marks()) and put it in the accessible description.

updateEnabledStates probably runs often. So I call describe only when the summary differs from the current accessibleDescription, and I pass the existing accessibleName so the name stays as it is. Skipping unchanged text avoids sending needless accessibility events. A test should check two things. The name should be "The Week's Schedule". The description should equal weekSummary of the marks, including after the schedule changes and when there are no marks at all.